The menu-command test that answers settings dialogs with Cancel does not give the pitch dialog or the optional block skip dialog a Cancel answer. The test should cancel both, so it checks that cancelling every settings dialog leaves the work pitch and view state untouched.

The test sets g_WorkPitchSetting to 0.25, records g_WorkPitch, clears g_ViewChanged, and then sends a list of menu command ids, expecting each to return 0. For most of these the dialog is probably already answered with Cancel through some test hook. The pitch dialog and the optional block skip dialog, though, probably have no preset answer, so they either block or come back with a default other than Cancel. In that case the test would not really be checking the cancel path for them.

I will preset IDCANCEL for dialog resources 139 (pitch) and 236 (optional block skip) with PresetDialogCommand from platform/ui/dialog.h, and add that include. Doing it in the test, instead of making those handlers special-case test mode, keeps the product code unchanged. I still need to check that the preset persists for the whole loop and is cleared between tests. The test should confirm the pitch stays at its recorded value and g_ViewChanged stays 0.